The text widget still handles its own properties by hand. Script reads, script writes, XML loading and XML saving each list the same names, defaults and conditions separately. The image, resource, visual and base widgets now describe their properties in one declarative place, so the text widget is the odd one out, and its four lists can drift apart. It should declare its properties the same way the other widgets do. Scripts and saved files must behave as they do today: the same names, defaults, conversions, save conditions and layout rebuilds.

Right now TTextWidget answers property reads in DoGetProperty and writes in SetProperty. SetProperty is one long if-chain wrapped in a try/catch that drops values that do not convert. Files go through a hand-written LoadFromXml and SaveToXml. Some rows call a setter that rebuilds the layout: text, multiline, textalign and textvertalign. Others do their work inline: usefixedwidth and fixedwidth compare, assign and rebuild right there, and textlineheight just assigns with no rebuild. resourcename is special-cased so that a rebuild follows the image widget's handling. The parent classes now build property tables instead, so this class is the last one written the old way.

My plan is to give TTextWidget its own table, chained onto TImageWidget::Properties(), with one row per name. To make that work, the inline branches become real setters: SetUseFixedWidth and SetFixedWidth, each returning early on an unchanged value and rebuilding otherwise, as the inline code did. For resourcename, I override SetResourceName to call the image widget's version and then Rebuild. That works because the image table now routes resourcename through SetResourceName. This way the rebuild lives in one setter rather than in a special case inside a property dispatcher. The alternative is to keep SetProperty and DoGetProperty as overrides in front of the table. That would leave two sources of truth again, which is what the parents just moved away from.

The save conditions carry over row by row. text uses the text conversion, which I expect to reproduce the old split: RawText for strings, ToString otherwise. I need to check that, and also that text_utf8, declared without it, still converts numbers and still stays out of the file as before. textlineheight is saved only when above zero. fixedwidth is saved only while useFixedWidth_ is true. textalign and textvertalign default to "left" and "top" and are omitted at those defaults. textwidth becomes a read-only computed row over TextWidth(text_). I still need to confirm three things in the table code: that Int() saturates the way SaturateInt32 did, that bad values are ignored the way the old catch ignored them, and that text is saved only when non-empty.

Loading mostly disappears into the base class, with one exception. The old code set useFixedWidth_ only if the file said so and fixedWidth_ was non-zero. The table reads the two rows independently, so LoadFromXml keeps a short fix-up after the base load: a fixed width of 0 turns useFixedWidth_ off. The result is the same as before.

Ordering is the edge case I care about. The old loader cleared the text with SetText("") and then wrote text_ directly. If rows load through their setters, each one may now call Rebuild during loading. That probably only matters if the resource is not yet set, so I want the resource rows from the parent tables to load before the text rows, which chaining should give. textlineheight still has no setter, so changing it alone still does not rebuild, as before.

Tests should round-trip a text widget through XML. With defaults, only the always-saved parent fields should appear. A file with usefixedwidth true and fixedwidth 0 should load with usefixedwidth false. fixedwidth should be written only while usefixedwidth is on. From script, setting text to a number should store its text form, and textwidth should read back the measured width. Setting resourcename, usefixedwidth or fixedwidth should rebuild the layout. A value that does not convert should leave the widget unchanged.